Loading saved state should accept a parameter value written in any plain decimal form: a leading plus sign, no digit before or after the point, an exponent, or surrounding spaces. It should refuse hex, a comma as the decimal mark, a bare or dangling exponent, and the like. Hand-edited or foreign presets should load the same way on every build.

Restore already refuses hostile values. The existing hostile cases show that trailing junk such as "472e4x" and an overflowing exponent are thrown away, while a clean "3" for flavorType is kept. What I can't yet say is where the accepted grammar stops. If the parser leans on strtod it probably lets "0x2" through as hex. If it leans on something stricter, such as from_chars, it probably rejects "+.5e2" and " -3. ", which are ordinary decimals. I want one written rule: an optional sign, digits with an optional point where at least one side has digits, an optional exponent that has digits, and surrounding whitespace ignored.

The new hostile case packs both sides into one frame. "+.5e2" must give 50 and " -3. " must give -3. "0x2", "1,0", "1e" and "E1" must all be rejected, so flavorType, carbonated, bypass and qualityMode do not appear in the expected values. Putting them all in one frame also checks that a rejected value does not stop the valid values in the same frame from being applied. The number parsing behind this still needs a look to confirm it matches that rule, and probably needs reworking where it does not.